In the decision area of the single-register form, the paper number, registry number and time boxes are all given the same width, derived from the date box, whatever they hold. This wastes horizontal space that the department's full name needs. Each box should be only as wide as its own value.

Today buildDecisionArea measures "00/00/00000" with the registered box's font metrics and adds 16 to get dateWidth. It caps registered and paperDate at that width. Then paperNumber, registryNumber and time all share three quarters of it. A time value is much shorter than a paper number, so the ratio is arbitrary. The leftover width is taken from m_department, which adjusts to its contents and should show the whole department name.

I'll replace the single width with a small lambda that measures a representative widest string plus the same 16 padding. Each box then gets its own sample: the date pattern for the two dates, nine digits for the paper number, seven for the registry number, and "00:000" for the time. I keep one font source, registered's metrics, so the widths stay consistent.

These are maximum widths only. If the real field lengths are longer than these samples, the masks or field definitions need checking. A test should confirm that each box fits its longest legal value without clipping, and that the department combo gains the freed space.